Resolving a path for the drive checks depends on the POSIX realpath call with a fixed PATH_MAX buffer, which ties the code to platforms that provide both. Paths should resolve through Qt alone, keeping the same results: symlinks resolved when the path exists, otherwise its clean form.

Today canonical() passes the encoded path to ::realpath with a PATH_MAX-sized stack buffer. It decodes the result when the call succeeds and falls back to QDir::cleanPath when it fails. That is the only reason the file pulls in climits and cstdlib, and it puts a fixed-size buffer and platform-specific calls into code that otherwise uses Qt for file handling. QFileInfo::canonicalFilePath does the same job: it resolves symbolic links and returns an empty string when the path does not exist. Checking for that empty result keeps the fallback to the cleaned form exactly as it is. The file already includes QFile and QDir, so this only needs QFileInfo. The two system headers can go, while sys/stat.h stays because other code here probably still needs it.

Encoding is one edge case. Qt converts the name itself, so the explicit encodeName and decodeName round trip disappears. Relative and missing paths still end up cleaned. isSameOrBelow and any other callers keep their behaviour, though I should check the callers that compare the result against mount points. A test should pin down three things. A path reached through a symlink should come back in its resolved form. A nonexistent path should come back cleaned, with redundant separators and dot segments removed. A path with non-ASCII characters should survive unchanged.